When the render tool is given a single still image as input and asked for several frames at a chosen frame rate, the output should hold that image for the requested frame count, with timestamps spaced at that rate. Today this case is not covered, so a still input may not behave like a proper repeated clip.

The render tool takes an --input that can be the "demo" source or a file, plus --fps, --frames and --out. The existing tests cover various output formats and refusing odd sizes for H.264. Nothing yet checks a single PNG as input. A still has no timing of its own, so the tool has to repeat it for each requested frame and stamp the frames using --fps, not some default rate or the image's absent duration. I add a test that checks the input path handles a single image this way, with the Copy_Input draw mode passing the pixels through unchanged.

The test renders frames/001.png at 10 fps for 3 frames into a .mov. It decodes the file and expects exactly 3 frames at times i/10 within 1e-3. Each frame must match the source image under the ProRes 4444 expectations (10-bit, 4:4:4) through ExpectClipFrame with index 0 for every frame, so each output frame shows the same picture.